Renewing media server access during a lesson currently sends only the meeting id. The service then treats the request as a fresh join and may end the session that is already running. The renewal should let the service keep the live media session going while it issues a new token.

At present `renewMediaServerAccess` takes only `meetingId` and posts "Meeting/userAccess" with a body built by `bodyWith("meeting_id", meetingId)`. The service cannot tell that the caller already holds a working media token. So I need the media token in use to travel with the request. I'm adding a `currentToken` parameter next to `meetingId`, not looking the token up inside the model, because the comment promises that nothing is stored and the lesson's keys stay as they are. The caller already knows which token is live.

`Text` appears to be optional-like: the code checks it for presence and dereferences it. When the token is missing or empty, I leave "sfu_token" out entirely so the request body stays exactly as it is today. Every caller of `renewMediaServerAccess` has to pass the token now, and those call sites still need checking. A test should confirm that a non-empty token adds "sfu_token" alongside "meeting_id", and that a missing or empty token leaves the body unchanged.